The unit object's show and set commands cover very little. Show prints only the unit's report. Set handles just write cache, auto-verify and ignore-ECC, each taking the raw "on"/"off" word, and the only quiet mode is "quiet". Users need to ask for single attributes by name (status, rebuildstatus, verifystatus, initializestatus, volumes, name, serial, cache, ignoreecc, autoverify, holdfast, qpolicy, fastmend, parity, identify) or ask for "all". They also need to set the unit's name, queuing policy, Holdfast mode, identify and Fastmend, with the same confirmation and quiet behaviour everywhere. Without this, routine unit maintenance cannot be done from the shell.

Today LogicalDisk has one show(words) entry point and three virtual setters. The setters take the user's text directly: setWriteCache(value, mode), setAutoVerify(value) and setIgnoreEcc(value), each returning an int. Parsing the word, asking for confirmation and writing to the controller all sit in one place. That works for three knobs but does not scale to the set of unit properties the later families expose. The controller layer is gaining getters and setters for those properties: the ignore-ECC policy, the unit name and serial number, the three Holdfast components, Fastmend and write DPO. The unit class needs a surface that uses them.

I plan to split the class into three groups, each in its own source file: the detail display, the show verb with one function per attribute, and the set verb with its setters. showCommand handles the verb. With no words it prints the detail table. With "all" it prints a family-dependent list followed by the table. Otherwise it prints one line per word, and showAttribute prints message 66 for an unknown word. On the set side I separate parsing from acting. The apply* functions turn the user's word into a value and handle confirmation. Typed setters such as setWriteCache(bool, confirmation), setIgnoreEcc(bool) and setHoldfastPolicy(value) do the write. I keep the typed setters and getters virtual where a family subclass probably behaves differently, instead of keeping string-taking virtuals that every override would have to re-parse.

The getters take a "cached" flag, and new members writeCache, autoVerify, ignoreEcc and fastmend hold the last values read. A setter can then compare against the current state, or a report can reuse a value, without another controller round trip. Fastmend is an int whose codes are: 0 none, 1 not applicable, 2 all, 3 rebuild, 4 disable. setFastmendSetting takes only codes 2, 3 and 4. isFastmendType limits it to types 1, 2, 5, 6, 7 and 8. Confirmation grows from "quiet" to "q", "quiet" and "quiet_no_message". The last of these also suppresses output, and that must hold for every apply* that takes a confirmation.

There are edge cases. checkNameLength rejects names longer than 20 characters with message 101, matching the 21-byte name record. isStatusMarked shows "*" when bit 2 of the flag byte is clear, but never on family 3. Under "all", family 3 gets only status, the three progress statuses and cache. ignoreecc is left out for types 0, 11, 13 and 15. holdfast, qpolicy, fastmend and parity appear only from family 6 on, never for type 13. fastmend also requires the controller to report support, and parity appears only for type 7. gbText shows 512-byte block counts in GB using the stream's default format, so sizes print the same everywhere.

Other work follows from this. Every caller of the old string setters and every subclass overriding them must move to the new signatures; I still need to find them all. The existing show body must be split into showDetail with its flat, nested and one-line forms, plus showOldStyleReport. Private helpers such as unitPath ("/c0/u1"), portOf, firstDrivePort and showMemberLine keep the line formats in one place.

Tests should check the following. An unknown attribute prints message 66 and the remaining words still print. A 21-character name is refused with message 101, and a 20-character name is accepted. "quiet_no_message" prints nothing. "show all" on family 3 lists exactly the five lines before the table. fastmend is missing when support is not reported. The "*" marker follows bit 2 except on family 3.